The group-commit logger slows callers down when few threads are logging. Right now every caller registers its arrival and departure around building its line. The writer then waits a short gather window for callers it thinks are still building. We want batching that costs nothing extra in the common case and only makes a short, one-off wait when a caller stops logging.

At the moment CommitRecord wraps the build in an Arrival guard. That guard calls Arrive on the queue before the lock is taken and Depart once the line is built, including when the build throws. QueueLocked uses that arriving count to decide between kWriteAlone and kWrite. The writer then gathers for about a build's time, as kGatherNanoseconds, waiting on callers it saw arriving. The trouble is that every record pays for the extra counter traffic on a shared atomic. On top of that, the gather only sees callers that are already inside the build. It misses callers who are between records, returning to the host and about to log again, so batches stay small.

I am replacing the arrival count with a guess of how many callers are active, expected_. That guess is the lines of the last write plus those that queued while it was in flight, and it is capped at kMaxExpected. QueueLocked now takes a Batch out-parameter. When there is no writer, the queue is empty and expected_ is at most 1, it hands the caller's own line back as a one-line batch at once. That is still one write and no other system call. A line that fills the queue to the guess takes the batch under the lock. The first line short of the guess becomes the elect and waits kElectWaitNanoseconds for the others. Because of this, CommitRecord loses Arrival entirely, passes &batch, and hands the batch to Commit. A thrown build no longer needs any cleanup. Tests should check the single-thread path gives one write per record. They should also check a departed caller costs one elect wait and not one per record, and that every line is written exactly once, in build order.